Today names to act on can only be given as arguments or come from listing a directory. I want to pipe a list in, for example from find, by giving - as a NAME, and still have the editor and the yes/no questions talk to the terminal. Two differently spelled names for the same file should be recognised as one.

The platform layer offers ListDirectory and FileExists. FileExists uses stat, so it follows links and says nothing about which file a name reaches. Comparing name strings misses cases such as "./a" against "a", hard links, and probably case-only differences on case-insensitive volumes. I am declaring GetFileIdentity, returning a volume and index pair with equality. On POSIX it uses lstat so that a symlink counts as itself rather than its target. It returns false when nothing is there. Windows needs the same through its file index, which I still have to write.

For names from standard input, ReadStandardInput reads fd 0 to the end and retries on EINTR. After that, fd 0 is a drained pipe, and the editor would inherit it. InputFromTerminal opens /dev/tty and dup2s it onto STDIN_FILENO so that child processes inherit it, then calls clearerr because stdin has already hit end of file. With no terminal it falls back to /dev/null, so questions read end of input instead of blocking. The option parser has to accept a single -, and --null only together with it.

Tests should pin these down. Names arrive from a pipe, both newline-separated and NUL-separated. A second - is rejected. A hard link's identity equals its target's, a symlink's identity differs from its target's, and a missing name gives false.